When the privileged helper refuses an upgrade or update, or the auth framework fails (denied, busy, unreachable), the progress dialog just closes and the user never learns why. The dialog should stay open and explain the failure. Tool output should appear as plain text, never rendered as markup.

Today `takeStatus` rejects the dialog on any nonzero job error, so the helper's refusal message and the framework's error code are both lost. The settings dialog has its own ad hoc fallback text for the same situation. I want one shared explanation that prefers `errorString()` and otherwise maps the `KAuth` codes to readable sentences. The job dialog then stays open, logs that explanation, shows Ok, and closing it counts as rejected. A cancelled password prompt is the exception: there is nothing to explain there, so that case still rejects at once. Output lines should be HTML-escaped so that text like an anchor tag appears literally.

This file is the test fake, and it can't drive any of that yet. `FakeJob::finish` needs to accept an error text so it can simulate a helper refusal. `FakeHelperJobs::execute` needs to keep the data handler so a test can push output maps into the latest job. The tests should then pin down several things. A refusal's text shows in the log for both the upgrade and update dialogs. Authorization-denied and helper-busy codes give their sentences. The dialog is still visible after the job ends. Markup in the output survives as plain text.